The code does not match the project's formatting style. Macro line-continuation backslashes are not aligned to a common column, and single-statement if and for bodies sit on the same line. The tree should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header the SXV_HEALTH_SCAN_PROPERTY_LIST macro puts each trailing backslash right after its entry: P(DataIntegrityScan, boolean), FullScan and so on, through Path. The formatter aligns continuation backslashes to a common column, so it will keep wanting to rewrite these lines until they match. I will pad each continuation out to the aligned column. The entries, their order and the final LBA line, which has no backslash, all stay as they are. The expansion does not change.

This is a pass over the whole tree. In the job source and in the tests I will also move single-statement if and for bodies onto their own lines, put struct braces on the same line as the name, and re-wrap long aggregate initializers. None of it should change behaviour. A rebuild with the existing tests is the check, and those tests should pass unchanged. A formatter dry-run in CI would also keep the tree from drifting again.